The Preferences dialog (Edit > Preferences...) covers only speech: engine, voice, speaking rate and volume. A learner cannot choose what help they get after a miss, and cannot pick the interface language; the program follows the desktop's language with no way to change it. The dialog should also offer two choices, whether to type the word once after it is shown, and whether to show the letters already right, kept with the speech settings and applied at once. It should also offer a choice of interface language ("System default" or one of the supported languages), kept between runs and applied at the next start.

Today the dialog holds a copy of the current SpeechSettings and the path of its file. It builds a form of combo boxes and sliders, returns the learner's picks from chosen(), and on accept() saves them, applies them to the speech service and emits settingsChosen. The two learning options fit that existing flow: they become fields of SpeechSettings, each a QCheckBox set from current.copyWord and current.hints and read back in chosen(). On the app side, settingsChosen and start() both call a new applyLearningChoices, so the game's copy step and hints follow the file at launch and after every OK.

The interface language is different. It takes effect only at the next start, and other code probably needs it before the speech settings are loaded, so I keep it in its own file beside the speech file. The path is QFileInfo(path).dir() plus InterfaceLanguage::FileName. I load the saved value in the constructor into m_savedLanguage and fill the combo with "System default" (empty data) and then each InterfaceLanguage::codes() entry under its native name. If the saved code is not in the list, findData gives -1, so the index is clamped to the default with std::max(0, ...). On OK, keepInterfaceLanguage writes the file only if the choice has changed. If saving fails it reports through Services::messages() with the native path and the error, and the dialog still closes. Cancel writes nothing. I expose copyWordBox, hintsBox and interfaceLanguageBox as getters, like the other controls, so tests can drive them.

Tests should check the following. The check boxes start from the given settings and reach chosen() and settingsChosen. The language combo starts at the saved code, or at the default when the file is missing or holds an unknown code. OK with an unchanged language leaves the file untouched. A changed language is written to the file beside the speech settings. Cancel writes neither file.